The Print Screen keyboard hook lives on the main window thread today. When that thread is busy, for example while a capture is being taken, an editor is opening or a menu is up, every keystroke in every program waits on it. Windows may then silently remove a low-level hook that answers too slowly, and after that Print Screen stops working. Keys should pass through at once however busy the app is, and the hook should stay installed. When it cannot be installed, the log should say why.

Right now InstallKeyboardHook calls SetWindowsHookExW with WH_KEYBOARD_LL on the calling thread and stores the handle in m_keyboardHook. A low-level keyboard hook runs on the thread that installed it, through that thread's message loop. So LowLevelKeyboardProc can only run when the window thread pumps messages. Any long stretch of work there, such as a capture, rendering or a modal loop, holds up keyboard input for the whole desktop and risks Windows dropping the hook. The failure case also gives no reason why the hook is missing.

I'll give the hook a thread of its own. That thread makes sure it has a message queue, records its id in m_keyboardHookThreadId, installs the hook, reports the outcome through a promise, and then just runs GetMessageW/DispatchMessageW. The caller waits on the future so that InstallKeyboardHook still returns a real bool. On failure it joins the thread and logs DescribeSystemError. If GetLastError is 0 it falls back to ERROR_GEN_FAILURE so that 0 can keep meaning success. RemoveKeyboardHook posts WM_QUIT to the thread id and joins, and the UniqueHook unhooks as the thread exits. A second call while the thread is running returns true without doing anything.

The hook procedure now runs off the window thread, so anything it reads from App must be thread-safe. m_activeCaptureMode becomes atomic. I still need to check that the procedure only reads that mode and posts to the hidden window, and touches nothing else. A test should check three things: install, remove, and install again works; remove without install is harmless; and a failed install returns false with a logged reason and leaves no thread to join.